Two places parse a decimal number into a 32-bit value: the parent id in copy arguments and the code read from a result file. Both use unchecked arithmetic, so an over-long digit string silently wraps into a wrong number. Out-of-range values should be rejected instead.

Today TakeCopyArguments and ReadResult each run their own loop of the form id * 10 + digit on a uint32_t. Neither checks for overflow, so a long run of digits wraps around and is accepted as some unrelated value. A correct decimal reader already exists in another source file as ReadDecimal. It works in uint64_t, refuses to start without a digit, and fails when the next step could exceed UINT64_MAX. I'd rather share that one reader than write a third loop or a 32-bit twin. So I declare it beside the other Text helpers, which needs stdint.h, and move its body next to NumberText. The file it leaves probably still calls it, so I need to check that it includes this header.

Each caller then reads into a uint64_t and rejects anything above UINT32_MAX before narrowing. The existing follow-up checks stay: a blank or end of string after the parent id, and exactly "\r\n" after the result code. The old comment on ReadDecimal said "up to a blank", but the function really stops at the first non-digit, so I give it a more accurate description. The overflow guard is slightly conservative near UINT64_MAX, which is harmless here. Tests should pin down that 4294967295 is accepted, that 4294967296 and much longer digit strings are rejected, that a missing number is rejected, and that trailing junk is still refused.